The app layer still reaches into one catch-all `workflow` module for everything: line-art import, design records, printing, repeats and saving. That module has been split into focused parts (colouring, tiling, print, files, effect). The import dialog's header should follow the new layout, so the app builds against the new modules. It should not depend on the old combined namespace.

The import dialog header includes "workflow/line_art.h". It spells its types through the `workflow` namespace: `LineArtOptions` as the return of `options()`, `LineArtCells` for the cached reduction, `ImportedImage` in `importLineArt`, and `ImportProblem` in `importProblemText`. The line-art code now lives with colouring under "colouring/line_art.h" in namespace `colouring`, so I repoint the include and qualify those four types with `colouring::`. Nothing about the dialog's behaviour, its signatures' shape, or the user-facing text changes. I considered a namespace alias or a using-declaration to keep `workflow::` spellings compiling. That would hide the new structure and leave a dead name around, so I prefer naming the real owner directly.

The matching source file needs the same treatment. `LineArtFit::Crop`/`Inside`, `reduceForLineArt`, `finishLineArt` and the `ImportProblem` switch cases all move to `colouring::`. Elsewhere the app follows the other splits: the export dialog takes `tiling::Repeat`, `print::PrintJob`, `files::SaveOutcome` and `colouring::DesignRecord`. The main window uses `tiling::Repeat` and `colouring::PictureSource`, includes "effect/effect.h", and drops the old "workflow/workflow.h". There is no new logic, so the real check is that everything compiles. Existing import-dialog tests should pass unchanged, for example the problem texts and the preview after reduce/showResult.